Keeping freed large blocks for reuse has three side effects that need fixing. MemoryGuardAllows can say no to a size that GuardedAlloc would grant, because only the allocation first gives back the kept blocks and asks the guard again. When a request reuses a kept block, the other kept blocks stay mapped, so more memory stays resident than it would without any keeping. And every GuardedFree, even of an ordinary heap block, takes the large-block lock and searches the table. The check should agree with the allocation, keeping should never add resident memory, and small frees should stay cheap.

Today GuardedAlloc asks GuardAnswer. If the answer is kErrGuardRefused and Large().KeptBytes() is non-zero, it calls Large().Release() and asks again, because the system counts kept blocks as used. MemoryGuardAllows only calls GuardAnswer once. So a caller that checks first and then allocates can be refused by the check when the allocation itself would succeed. I want a single helper that does the ask, give back, ask again sequence, and I want both entry points to use it. MemoryGuardAllows sits above the second anonymous namespace, before Large() is defined, so I am moving it below the helper and closing the namespace once. The side effect this brings is intended: a check that is about to refuse now gives back the kept blocks first, which is what the following allocation would do anyway.

In the LargeBlocks function that hands out a block, the path that finds a fitting kept block exchanges it out of its slot and shrinks it with ShrinkMappedBlock. Only the other path, where nothing fits, calls ReleaseKept before mapping. As a result, reusing one block leaves the rest of the kept set mapped on top of the new live one. I am changing it so that ReleaseKept runs on both paths, and a fresh mapping happens only when taken.block is still null. The taken entry has already been swapped out for an empty Entry before ReleaseKept runs, so the block being handed out cannot be released with the others. Mapping after the release also means the fresh block never coexists with the old kept blocks.

GuardedFree currently sends every non-null pointer to Large().Keep, which locks and searches the live table. Large blocks come from MapBlock aligned to kLargePage, so each starts on a page boundary. I am adding a kSmallestPage of 4096, as no system maps at a finer grain, and a pointer that is not a multiple of it cannot be a large block. Such a pointer goes straight to platform::FreeBlock. A heap block that happens to be page-aligned still takes the old route: Keep should return false for it, and it is then freed as before. This is only a filter, so it must never turn a large block away, and I will confirm that kLargePage is a multiple of 4096 everywhere.

Elsewhere, the callers that call ReleaseFreeBlocks once a stage is done should probably do so on their failure returns as well, so that kept memory does not linger after an error. I will look at the endpoint and driver preparation paths for that.

For tests, I want to pin down three things. First, MemoryGuardAllows returns true for a size that only fits once the kept blocks are given back, matching GuardedAlloc. Second, after reusing a kept block, KeptBytes() is zero. Third, freeing a heap pointer and a large block, in either order, still works, and large blocks are still kept for reuse.